The defect-log dialog tests repeat the same boilerplate every time a modal dialog has to be driven. A zero-delay timer looks up the active modal widget, casts it to the expected dialog type, asserts it exists, runs the test's actions, and then rejects the dialog if it is still open. Nested dialogs such as the edit dialog opened from the log dialog repeat this again. The file also has its own lookup for child widgets by numeric id. I want this driving logic shared so each test only states what it does inside the dialog. The existing behaviour must stay the same, including the case where the dialog may legitimately not open.

Right now `RunAdd` and `RunLog` each schedule a `QTimer::singleShot(0, …)` lambda. The lambda casts `QApplication::activeModalWidget()` to `CDefectEditDlg` or `CDefectLogDlg`, does `ASSERT_NE` against null, calls `act`, and rejects the dialog if `isVisible()` is still true. Then the helper clicks button 1020 or 1021. The test for adding in neutral state uses a softer variant. If an edit dialog appears anyway, it sets `opened` and accepts the dialog so the test fails rather than hangs. The edit-keeps-comment test nests a third copy inside the log dialog's action. There it finds button 1007 through the file-local `Child<Widget>` template and then accepts. That gives the same pattern three times plus a one-off, and other dialog test files probably need the same thing.

My plan is to rely on shared helpers: `WhenOpen<Dlg>(act)` for the mandatory case and `IfOpen<Dlg>(act)` for the optional one, plus a shared `Child<Widget>`. I am removing the local `Child` template so it doesn't collide with or shadow the shared one. Those helpers belong in a common test fixture or header that this file already reaches, and I still need to confirm where that is. Passing the dialog by reference means callers write `&edit` where `Child` wants a `QWidget*`.

I am splitting the helper into two names instead of adding a "required" flag. The must-open and may-open paths differ on purpose: one asserts and the other silently skips. Two names make each test's intent obvious at the call site. `WhenOpen` has to keep the current semantics. It looks up the dialog on the next event-loop turn, fails the test if it is missing, runs the action, and rejects the dialog afterwards only if it is still visible, so a dialog the action already accepted is left alone. `IfOpen` must do nothing when no modal of that type is active, and it must not auto-reject.

One edge case is nesting. Calling `WhenOpen` inside the log dialog's action schedules a timer that fires once `dlg.OnEdit()` enters the edit dialog's modal loop. This works only if the helper still defers with a zero timer instead of looking up the dialog immediately. The existing tests should pin this down unchanged. The neutral add still opens no editor. The edit path still leaves the comment byte-identical and clears the selection. Every dialog flow still closes, so nothing blocks.